Autosubscribe bookkeeping for collection subscriptions has two faults. First, when a collection stops listing an element, the take-back unsubscribes the connection from that element's path and fragment, so it can also remove a subscription the client made itself. Second, each element subscription belongs to the one collection that made it. If another collection of the same connection still lists that element, the subscription is still dropped when the first collection lets it go.

Wanted: a collection takes back only the exact subscription autosubscribe made, and only once no other collection of the connection follows it. If the client has unsubscribed the path, the element is subscribed again at the collection's next turn.

Today the manager keeps two maps under m_autoMutex. m_autoCreated maps each element subscription that autosubscribe made to the collection that made it, plus the change number that ended it with its element. m_madeBy is the same relation keyed by collection. A collection's turn compares its list only with what it made itself. When a collection leaves, unregister calls forgetAutoCreatedLocked. That collects the ones a deletion already ended as pairs of connection and event, and unregister then hands each to autoUnsubscribeElement. That call works by connection and path. Whatever the tree holds for that connection at that path and fragment goes, whether autosubscribe made it or not.

That is the root of both faults. Taking back by path cannot tell the client's own subscription to the same element apart from ours. Single ownership means a second collection that lists the element refrains from subscribing it. When the owning collection drops the element, the second collection is left with nothing. I want ownership by identity and shared following. Autosubscribe made a set of element subscriptions, and each one is followed by one or more collections of the connection. It is taken back only when the last follower lets it go. It is taken back as that one object, never as a path.

I'll move that bookkeeping into its own class, FollowedElements, held as m_followed under the same mutex. The two maps, the AutoCreated struct and the Element pair go away. The relation then has one home, and unregister's path becomes m_followed.forget(*subscription, ended). That fills a Group of subscription pointers rather than connection/event pairs. A collection unsubscribed without its elements should probably still leave the ones it alone followed as ordinary element subscriptions. The class doc keeps that wording, so forget has to preserve it, and I need to check that. The ones a deletion already ended still have to be taken back there. Otherwise they sit silent in the tree holding the client's slots.

The take-back itself becomes takeBack(const SubscriptionObject&). It removes that one subscription and acknowledges it with its event, carrying its list's "$fields", "$expand" and fragment. For that the tree needs a remove by identity, and so does the grouped list underneath it. The tree gets a removeAt helper that takes an optional single subscription. The grouped list gets removeSubscription for one object. To keep that cheap it needs per-connection member lists, and gaps in its name index, so that a removal costs what it removes. The old comparableUri helper loses its last use and can go. autoUnsubscribeElement stays for the remaining path-based uses. One edge case: the client unsubscribes the element's path itself. The followed entry then points at a subscription that is gone, and the collection's next turn should notice this and subscribe it again rather than assume it is there.

Separately, the batching of write changes no longer special-cases groups with search criteria. The tests read only the names written, never the values, so a search group can be tested once against all that a batch wrote. The doc of updateSubscriptionsFromChanges should say the group is tested once against the names of everything written together.

Tests should pin down several cases. A client subscription to /x/1 survives its collection dropping /x/1. With two collections both listing an element, it survives the first dropping it and goes with the second. After the client unsubscribes the path, the next collection turn subscribes it anew. Elements ended by a deletion are taken back when their collection is unsubscribed first. A batched write to a member a search group filters by still marks that group.